The awkward-sources test fixture has its own copy of the conversion routine. It builds a TCustomFFmpeg, opens the input, applies the options, opens the output, starts and checks that the run finished. Other engine tests need the same conversion, and each private copy can drift from the others. The tests should share one conversion helper that returns the engine's error text, or "" on success.

Right now AwkwardSources::Convert runs the whole engine sequence inline. It resets the engine and silences it. It opens the source and applies each option by name and value. It deletes any old output, then opens the output and checks for 1. It starts and checks Finished. Each failure point except Start returns a prefixed message such as "open input: " or "not finished: "; a failed Start returns just "not started". The fixture also defines TOptions itself as a vector of string pairs. I want the engine work, with its error prefixes, to live in one test-support header. Then every test that converts a file gets the same steps and the same messages.

I'll keep Convert as a thin wrapper so the existing test bodies stay untouched, and forward to test::ConvertFile. TOptions becomes an alias for the shared test::TOptionList. That means the option list type must stay compatible with how the tests build their options, which still needs checking. The fixture then no longer needs the ffmpeg_core include and includes the support header instead. The shared helper should pin the same contract: "" on success, and the error text tagged by the stage that failed.